The season grid should match results to teams the same way the ranking does. In older files, two teams whose names differ only by letter case or accents, such as "US BEAUPRÉ" and "US Beaupré", are separate teams. Each result should show up in the cell of the team it was recorded for, not be merged into or switched to the twin.

The test AccentedCapitalsMakeNoNewTeamButOlderTwinsStayApart already checks that the ranking keeps the two twins apart: "US BEAUPRÉ" has 3 points and "US Beaupré" has 1. It does not check the season grid, which is built from the same results rows and team list. If the grid matches names only in folded form, a result for one twin can land on the other. The ranking-side lookup prefers the exact spelling and falls back to the folded key. The grid should follow that same rule, probably by sharing that lookup instead of keeping a second copy of the rule.

In the test I build a SeasonGrid from the results rows, c->teamList() and no cut-off, and find each team's index by its exact name. Then I pin three cells. US BEAUPRÉ at home to AS VALMONT is played. AS VALMONT at home to US Beaupré is played. AS VALMONT at home to US BEAUPRÉ is not played. The last one is the case a folding mistake would get wrong. The index helper returns -1 for a missing name, so I should check that it never does here, and I need to include the SeasonAnalysis header.